CMYK TIFFs from our writer come back with the wrong colours. When a standard reader renders them, any pixel that is neither gray nor a pure primary gets shifted. For example, a mid-tone orange reads back with its green and blue channels off by a large margin. Grays and black survive, which is probably why nobody noticed. The CMYK output should reproduce the source RGB to within rounding when decoded the usual way.

While in this encoder, the bilevel path should use the project's shared two-colour reduction rather than the old palette helper.

The rest of the file should get consistent formatting.

For the CMYK layout, the encoder computes c, m and ye as 255 minus each RGB channel and takes k as the smallest of the three. It then stores c-k, m-k, ye-k and k. That is subtractive under-colour removal, and the reader has to add K back. Readers of CMYK TIFF, libtiff's RGBA interface among them, do something else: they multiply, rebuilding red as (255 - C) × (255 - K) / 255 and likewise for green and blue. Under that model the stored inks are wrong.

Take r=200, g=100, b=50. The current code stores C=0, M=100, Y=150, K=55. Red comes back as 255×200/255 = 200, which is fine. Green comes back as 155×200/255, about 122, not 100. Only the channel that sets K is exact. Gray pixels and pure primaries round-trip, so the error hides until a saturated mid-tone is checked.

The fix is to invert the multiplicative model directly. Take maxc as the largest of r, g and b, and set K = 255 - maxc, which is the common darkness. Each ink is then 255 × (maxc - v) / maxc, rounded by adding maxc/2 before the integer divide. Multiplying (255 - ink) by (255 - K) / 255 then gives back v up to rounding. A small lambda inside the pixel loop keeps the three channels identical.

I considered keeping the min-based K and only rescaling the inks. That gives the same K, since 255 - max(r,g,b) equals the old min of the complements. It needs the same divide by maxc anyway, so writing it from maxc is clearer. A one-line comment stating the reader's formula keeps the next person from reverting to the additive form.

Edge cases:
- Black has maxc == 0. The lambda must return 0 there instead of dividing, which gives C=M=Y=0 and K=255.
- White gives K=0 and all inks 0.
- Any gray gives all inks 0 with the darkness entirely in K, as before.
- Because v ≤ maxc, each ink stays within 0..255, so the uint8_t casts don't truncate.

Separately, the Bilevel layout currently calls MapToBlackAndWhite from the palette tools header and treats a false return as TooLarge. I'm switching to the shared two-colour reduction, MapToTwoColors from the two_color header. It fills a std::array<TRGB, 2> with the two colours chosen and signals failure with a negative return, which maps to TooLarge as before. The scanline packing, the WhiteIsZero inversion and the masking of trailing bits in the last byte stay as they are. Whether the two chosen colours should also affect photometric selection still needs a look. I'm leaving that decision to whoever owns the two-colour helper.

The remaining edits here are formatting only:
- case labels on their own lines;
- short function bodies expanded;
- long if statements wrapped.
None of these change behaviour.

Tests should write CMYK TIFFs of a ramp of saturated and mid-tone colours, decode them through the RGBA path, and require every channel within ±1 of the source. Explicit cases should cover black, white, a mid gray and each primary. A bilevel write should still produce the same packed bits for a plain black-and-white input, including widths that aren't multiples of 8.